A unit can be closed while it still owes a late answer, for example when the last speed-dial entry of an Airoha settings read is answered about 10.5 s late. If the unit stays closed longer than the query budget, the link forgets what was owed. The unit has not forgotten: it still holds the queued report. The next read after reopening can then pick up that stale answer and misread the address, the settings words or the speed dial. After a close of any length, the next read of the unit should come out the same as a clean one.

Today `DeviceLink` records what a unit owes in `HidQueryOwed` and stamps `sinceMs` in `hidOweAnswer`. When a unit is closed, its debt is kept under the device path in `hidOwedAfterClose_`. But `hidFillSlot` first erases every entry for which `hidOwedTooOld` holds, meaning `kAirohaQueryBudgetMs` have passed since the bytes were owed. The comment justifies this by saying the system drops the reports queued for the closed handle. That premise is wrong here. A query polls the unit itself for its input report, and the unit keeps what it queued while no handle is open. So a close longer than the budget erases the debt, the next query skips its stale drop, and it reads the old answer as its own.

I could lengthen the bound, but no length is right: a unit closed for ten minutes still holds the report. So I am dropping the age test completely, with `sinceMs` and `hidOwedTooOld`. What a unit owes is then dropped by its next query however late that query comes, on the same open or after a close. One edge follows from this. With no expiry, entries for one path could pile up across several closes. So when a slot is closed, I erase any earlier entry for that path before adding the new one, and a path keeps only the newest.

Other tests relied on the expiry. The `HidQuery` budget test advanced the clock by `kAirohaQueryBudgetMs` to start each case on a unit that owed nothing. It now has to make the unit reappear instead. The `OwedAnswerOlderThanTheBoundThenReopen` cost case now pays the drop: twice `kAirohaStaleDrainMs`, once. The read after that should cost what a clean read costs, and I'll assert that too.

In this settings-read test, `reopen` needs to advance the rig's clock between the close and the open. The new test reads a clean unit first. It then makes the query with `request[2] == 3 && request[3] == 7` answer `kAirohaQueryBudgetMs + 500` late, with its other answer coming right behind or 3 s after its ask. That first read should still equal the clean one. Then it closes the unit for 1 s, 10.5 s or a minute. The second read must equal the clean read, with `airohaFields` compared separately so that a mismatch in the address, settings words or speed dial is easy to spot.